In the configuration model, going from an item or menu row to its tree node, or back, means looking the key up again every time. Several separate key indexes sit behind this: a serial-slot table with a hash fallback for nodes, hashes for menus and items, and an item index that is only built when first needed. The snapshot encoder rebuilds a whole row-of-node table on each run just to pair items with their nodes. I want a row and its node to know each other directly, whichever of the two is added first. I also want AddNode to return the new node's index, and every lookup to give the same first-row answers as before.

Today a node key goes through `FindNode(key, parsed)`. It parses the key as an item key, maps the serial to a slot counted from `systemSerialBase_` or `scaleSerialBase_`, and falls back to `nodeByKey_` when the serial is outside `kMaxItemSlots` or another scale's item already holds the scale slot. Menus have `menuByKey_`. Items get `itemByKey_` and `itemsByMenu_` only when `IndexItems()` runs, and it runs lazily from the const finders through `indexedItems_`. Nothing on a row records its node. So `SetItemNodeText` calls `FindNode(item.key)`, and the encoder loops over every item to build `rowOfNode`, paying a key parse and lookup per row. The slot tables are there to make those lookups cheap, but they bring the serial bases, the size cap and the scale-collision fallback along with them.

My plan is to stop making the lookup cheap and avoid it altogether. I'll use one hash from key to a small record: the node with that key, the first menu row, the first item row, and the item rows listed under the key when it is a menu key. The first row of a key and the key's node store each other's index, in the new `TreeNode::row` and `MenuRow::node`/`ItemRow::node` fields. Whichever arrives second makes the link. `AddNode` checks the record for an earlier first row, and `AppendMenu`/`AppendItem` check it for an earlier node. One hash lookup per key per insert replaces the parse, the slot arithmetic and the separate hashes. The serial bases and `kMaxItemSlots` go away. `Clear` no longer has to carry serials forward, though the serials themselves still keep counting. Another option would be to keep the slot tables and add the back-links on top of them. I'd rather not: that leaves two ways to answer one question. `KeepFirst` only needs `quint64` now, since only the owner/id maps use it.

The link has to respect kind. A key might name a menu node while an item row carries the same string, or the other way round. In that case I only link when `IsMenuKind` or `IsItemKind` of the node matches the row's table, so `node.row` always refers to the right table. Only the first row of a key is linked. Later duplicates keep `node = -1`, which matches the first-row rule the finders already follow. An item with an empty key gets no record of its own and no node. It is still pushed under its `menuKey`, which may be empty, so the empty key can hold an item list. That is fine as long as `Clear` empties `byKey_`. In `AddNode` I check the parent before touching `byKey_`, so a refused add with a missing parent leaves no entry behind. A refused duplicate only finds an existing record.

`AddNode` now returns the node index, or -1 when it refuses, so callers get the index without a second lookup. `FindNode`, `FindMenuByKey`, `FindItemByKey` and `ItemsOfMenu` all become reads of one record. They are plain const reads with no mutable index behind them, and `Reserve` also reserves the key hash.

Other code has to follow. The snapshot decoder should test `AddNode(...) < 0` and read `item.node` instead of looking the node up. The encoder can drop `rowOfNode` and take `node.row` for item-kind nodes. `InItsMenu` should be tightened so that the node found for an item's key must be an item node, and a keyless item must have no menu key. Otherwise a decoded model could end up with links a read would never build. The header comments on `keys` and `ConfigModel` need rewording too, since rows no longer reach nodes by parsing keys.

Tests should pin down the returned indices, -1 for a duplicate key and for a missing parent, and `FindNode` of a refused key staying -1. They should check linking in both orders, no link across mismatched kinds, and that only the first row is linked. They should also check that `Clear` resets everything, including `ItemsOfMenu({})` being empty afterwards.